The main window needs to keep up with several document features that sit around it. It should offer an "Open Recent" list in its popup menu, and that list should survive restarts. When the user comes back to the window, it should check whether another program changed the open file. It should be able to ask yes/no questions where No is the safe default. Undo and Redo should act on unapplied typing in the caption and coordinate fields before they undo whole scheme edits.

The window header declares no recent-files storage, no activation hook and no yes/no question on the UI interface. The document side needs all three. It keeps its recent list, which has to persist, so the window takes a non-owned QSettings through useSettings and hands it on to the recent-files object. The popup menu gets a submenu that fillRecentMenu rebuilds whenever the list changes. Old items are deleted later, and triggers are queued, because the list can change while an item is firing. Ampersands in paths are doubled so they are not read as mnemonics. The first nine entries get &1–&9, and the rest all get the prefix "1&0". The document code also needs a confirmation that defaults to No, probably for reloading a file that changed on disk. So askYesNo gains a noIsDefault flag on the modal provider and on the UI interface.

I override changeEvent to catch ActivationChange. The check itself is deferred to a zero-time timer and skipped when a modal dialog or popup is up, so a file dialog closing does not trigger a nested prompt. For Undo/Redo, typingEdit decides whether the focused edit still holds its own history. Tests should pin down the menu labels, the state of Clear Menu, the no-default flag reaching the provider, and the shortcut routing.